When a project has unsaved changes, quitting, starting a new project, or opening another project currently shows only a warning. It asks whether to continue without saving, with OK and Cancel. The user cannot save from there. Choosing Cancel and saving by hand is the only way to keep the work, so it is easy to lose it.

The prompt should work the usual way. It should name the project, say whether the program is quitting or the project is closing, and offer Save, Don't Save and Cancel. Save should go ahead only if the project is really saved.

Today `ConfirmDiscardChanges` returns true when `HasUnsavedChanges` is false. Otherwise it returns whatever `AskMessage(GetString(kAskDiscardChanges))` gives, which is an OK/Cancel question. `CommandQuit`, `CommandNewProject`, `CommandOpenProject` and the project branch of `OpenFileOfType` all guard on it. The problem is the missing answer. The user who wants to keep their work has to cancel and then save separately, and a quick OK throws the work away.

I will replace it with `ResolveUnsavedChanges(bool quitting)` and have all four call sites use it. Quit passes true and the other three pass false. It asks through `AskChoice` with the answers `kUiSave`, `kUiDontSave` and `kDialogCancel`. The text is `kAskSaveBeforeQuit` or `kAskSaveBeforeClose`, formatted with the project name from `CountedToText(nativeFiles.project.projectName)`. That needs `<string>`, `<vector>`, the counted-string header and the native-files header. Index 0 returns `SaveProject()`. Index 1 returns true, and anything else means cancel. The services side builds a choice request whose cancel button is the last answer, so Escape, or no box being shown at all, lands on Cancel, which keeps the data. I considered keeping the yes/no question and asking again about saving, but a single three-way choice is the familiar pattern and needs one dialog, not two.

The subtle case is Save. `SaveProject` can fail, or the user can cancel its dialogs. For an untitled project that means the project dialog and then the dialog for each object. In either case we must not quit or close. Returning its result directly handles that, on the assumption that it has already reported any failure. The `CommandQuit` recording question still comes first and is unchanged. The header comments for the function and for `CommandQuit` need rewording to match.

Tests should check several things. The exact choice text should appear for both closing and quitting, with "UntitledProject" in it. The three answers should be offered. Cancel should leave the object table alone. Don't Save should proceed. Save with a cancelled dialog should not quit and should leave changes unsaved. Save with both dialogs answered should write Scene.cma and Objects/Rock.cmf, quit, and leave nothing unsaved. This needs scripted choice and save answers.